When a list of live values goes to the radio, the cell code has no way to mark its local bytes as settled only once the whole list has actually completed. A failed or dropped transfer can leave them showing values the radio never received. The list send should update them only on success and otherwise leave them unchanged.

In the cell context interface today, SendLiveList takes only the items, ended by code 0xFF. A single value sent without a reply is stored at its target, but the comment says this happens "once it is sent". Nothing connects a list to the bytes it is meant to confirm. So a caller either writes those bytes before the send, which is wrong if the send fails, or never writes them. I want the stored value tied to completion, not to dispatch. A failed request should keep the old value.

I am adding a second span of LiveConfirm entries to SendLiveList. The bytes take their values after the whole list has completed. I am also rewording the SendLiveValue comment to the same rule. I prefer this to having callers watch LiveRequestEnded themselves, because the controller already knows when the request ends. It probably keeps the pending confirms with the request in flight, so a replaced image can drop them. Every implementer has to follow the new signature: the forwarding context, the controller (which defaults `confirm` to empty), the model's sender, and the test stubs. The stubs that always report busy just return false. In the recording fake, the confirms are applied as the request completes, and a `failing` mode stores nothing. Tests should check that confirmed bytes are set after a successful list, stay unchanged after a failed one, and stay unchanged when the link is busy.